When the toolkit switches from one engine version to the other, for example from Surfer6 to Surfer8, the engine windows of the version it left stay open. They look exactly as before. Two windows can both be titled after their "Plot1", and both can show the same waiting digitising prompt, so the user cannot tell which one the toolkit actually reads. The window that is no longer in use should say so in its title and status line. It should name the version it is and the version the toolkit now uses, and it should stop taking part in digitising prompts.

Right now EngineWindow takes its title from the active document alone, as "Surfer - " plus the document name. It asks WaitingDigitisePrompt() directly in three places: OnDigitisePromptChanged, OnClickRefused, and DefaultDigitPath. The digitise notice goes to every running instance, so each engine window shows the same prompt hint. Each one also offers the prompt's digit file as the default save path, and each will reopen the prompt's grid page after a refused click. None of this depends on whether the toolkit still talks to that instance.

The registry now notes the version of the last instance attached or created. It flags every instance of the other version as not in use through Application::SetInUse, and Application emits InUseChanged. The window side needs to react to that. I'll connect to InUseChanged in the constructor. On a change it calls SyncTitle and shows a status message that tells the user to close the window once its maps are not needed. When the instance comes back into use, the status is cleared with an empty string. Then it calls OnDigitisePromptChanged so the prompt hint appears or disappears straight away, without waiting for the next notice.

For the prompt checks I'd rather not put an InUse test at each of the three call sites. I'll add one private helper, WaitingPrompt(), that returns nullopt when app_->InUse() is false and otherwise forwards to WaitingDigitisePrompt(). All three callers switch to it. Hiding the prompt only in the status line would still leave the default digit path and the refused-click page jump tied to a prompt that this window does not serve. The helper returns std::optional<DigitisePromptNotice>, so the header has to include the digitise notice header.

There are only two versions, 6 and 8, so "the other version" is just Version() == 6 ? 8 : 6. A small VersionName helper formats it as "Surfer%1", matching the toolkit's version menu. SyncTitle adds "(Surfer6, not in use: the toolkit now works with Surfer8)" after the document name. It puts a separating space only when there is an active document, so a window with no document doesn't get a doubled space after "Surfer - ". The status text and the title use the same two version names in opposite order, as the sentence needs them. I'll keep an eye on that so they don't get swapped.

One edge case is the registry resetting its version-in-use to 0 when the last instance unregisters. That does not touch any window, so nothing here has to handle it. Another is going back to a version, which sets InUse true again. The title then goes back to plain "Surfer - name", the status clears, and the prompt returns if one is still waiting. OnDigitisePromptChanged still reads WaitingDigitisePromptId() as before. When there is no prompt it clears promptStatus_, which is what I want for an instance that is not in use. The class comment and the notice header comment should also say that only instances in use take part.

A test should create a version-6 instance, then create or attach a version-8 one. It should check that the version-6 window title carries the "not in use" suffix naming Surfer6 and Surfer8, and that its status shows the message. While a prompt waits, the version-6 window should show no prompt hint, and its default digit path should not be the prompt's file, while the version-8 window still shows both. Attaching to version 6 again should restore the plain title, clear the message, and bring the prompt back.